The agent's TCP keepalive settings currently exist in two places. The agent server applies them when it admits a console link. A separate file copies the same values by hand for its own accepted sockets, so that its sockets behave like the agent's. These settings are probes after 30 s idle and a 60 s cap on unacknowledged data. If someone tunes one copy, the other quietly drifts and stops matching the real agent. The settings should have a single definition that both places use, and the behaviour on the wire should stay the same.

At present, agent_handshake calls a file-local keep_alive on the lowest layer of the WebSocket once admission succeeds. That function turns on SO_KEEPALIVE. It then uses raw setsockopt to set TCP_KEEPIDLE 30, TCP_KEEPINTVL 10, TCP_KEEPCNT 3 and TCP_USER_TIMEOUT 60000 ms. The other file's agent_socket_options repeats those same four setsockopt calls line for line, alongside no_delay. The values are duplicated, and only a comment ties them together.

I plan to move this into a shared remote header that declares keep_link_alive(tcp::socket&). The server will call it in place of keep_alive, and agent_socket_options will call brelqadin::keep_link_alive after setting no_delay. With that, the netinet and sys/socket includes in the server file become unnecessary. The other file can drop netinet/tcp.h, but it still keeps netinet/in.h and sys/socket.h for its own use. An option I'm rejecting is to expose the existing file-local keep_alive from the agent server header. Keepalive concerns a link, not the server, so it belongs in its own unit. Giving it its own header also lets other code pull it in without depending on the server.

The new function needs to keep the same semantics. Errors are swallowed through an error_code, and setsockopt return values are ignored, so a failed option never aborts admission. The Linux-specific TCP_USER_TIMEOUT and TCP_KEEP* constants now sit in the new implementation file only. A test should check an accepted socket with getsockopt and pin keepalive on, idle 30, interval 10, count 3 and user timeout 60000. The check against the agent's real link probably needs a look at how accepted sockets are reached.